Helix component types are tested by bare integer codes such as type 5 for a resulting element. These magic numbers are scattered across fatigue, stress, hotspot and contact checks. They are hard to read, and it is easy to miss one when a code's meaning changes. Each check should state which property of the component it actually depends on.

In HELIX_FATIGUE the guard that rejects a RESULTING helix element when no fatigue stress is specified compares m.COMP_TYPE(comp) against the literal 5. The same habit shows up elsewhere. Contact layers test for 6 or 7, ARETAB tests for anything above 4, the pipe code tests for 2, and the hotspot code tests for codes 1 through 5. Each literal encodes a property, such as "stiffness is given directly rather than derived from a section". Nothing in the code names that property. I'm replacing these with a lookup, component_kind, that returns a row of named attributes for a type code. This fatigue check then asks for given_stiffness.

I prefer a property table over a set of named constants like TYPE_RESULTING. The checks care about traits, not identities. The table also lets multi-type conditions such as "6 or 7" collapse to a single flag. The behaviour must not move. Type 5 must still be the only code with given_stiffness set, or this guard will start catching or missing elements. I still need to check how component_kind handles an out-of-range code, given that comp is bounded by MAX_COMPONENTS here. A test should confirm that a type-5 component with NO_STRESS_SPECIFICATION still fails with the same message, and that types 1 to 4 pass.